When the writer reuses the root element's frame (width, height and viewBox) from a loaded file, it carries a separate check that rejects control characters. That check repeats what frame parsing already decides. The outcome wanted is one rule: a frame is kept only when it parses and matches the page, and is otherwise written afresh. This keeps the logic simpler and consistent.

Today the Writer reads width, height and viewBox off the root and builds frame_ with FrameFromRoot. It then checks a second thing, writable, which uses IsUnwritable to scan all three strings for characters below 0x20 other than tab, line feed and carriage return. The root attributes are rewritten from the page unless fromFile_, frame_.ok, writable and a page match all hold. The writable test looks redundant. Numbers in the frame are separated only by XML's white space, so a string with any other control character should already fail to parse and leave frame_.ok false. I want to confirm in FrameFromRoot and its number reader that no path accepts such a character, for example by skipping it or by stopping early and ignoring a tail. If it holds, I drop writable and IsUnwritable and leave a comment saying why the single condition covers the case.

A test should give a root whose width, height or viewBox holds a control character, such as a form feed or 0x01, in the middle of or after a number. It should check that the output carries freshly written pt values from the page. A second case should show that tab, line feed and carriage return between viewBox numbers still let a matching frame be kept as it was.